Holding Enter to get through one window can also answer the next one. Key auto-repeat keeps sending Enter presses, and when a message box or choice dialog opens under a held key, the repeats hit its default button before the user has read it. A prompt like "Part one is over." with Ok/Cancel gets dismissed unseen. Message boxes and choice dialogs should ignore repeated Enter presses from a held key. A fresh press of Return or keypad Enter should still answer them as before.

Today runDialog and runChoiceDialog build a QMessageBox, set the default and escape buttons, beep, and call exec(). QMessageBox and its QPushButtons act on every Enter KeyPress. The focused button clicks, or the box fires its default button, and they make no difference between a real press and one generated by auto-repeat. So if Enter is still held from the previous screen, the first repeat that reaches the new box answers it. The menu choices have the same problem in MenuChoices::handleKey, which emits chosen on any Enter press. I'll make that emit only when the press is not an auto-repeat.

For the boxes I can't change how QMessageBox handles keys, so an event filter is the simplest hook. It swallows KeyPress events that are auto-repeats of Qt::Key_Return or Qt::Key_Enter and lets everything else through. Filtering only the box would not work, because the key event goes to the focused button first, and the button's own Enter handling can click it. So the filter goes on the box and on each of box.buttons(). It has to be installed after all buttons exist: after setStandardButtons in runDialog, and after the addButton loop in runChoiceDialog. Parenting the filter to the box ties its lifetime to the dialog, so the bare new leaks nothing. Escape and Space are untouched, and so is the test-mode path.

The test should turn test mode off and use a zero-delay timer to find the active modal QMessageBox. It sends a repeated Return to both the focused widget and the box, and checks the box is still visible. Then a real keyClick should give the default answer, Cancel. The menu test should cover both Return and keypad Enter.